The window class currently mixes the form's logic with its Qt widgets in one place, and the shared window test fixture is built around that combined class. The Qt-specific window is being split out into its own part of the app, so the fixture must create and drive that window instead. The existing window tests and benchmarks should keep exercising the same behaviour through it.

Right now the fixture writes the settings store, opens a `RegAccess` on it, constructs an `AddonInfo` from the registry, the file access and the fake desktop, shows it, and hands it back from `Start`. The member `window` holds an `AddonInfo`. The helper that double-clicks an add-on entry casts `File1` to a `FileList`. Once the window moves into its own Qt class under `app/qt`, the fixture needs that header and that type wherever it names the window. It also needs the renamed list-box type for `File1`, since the list-box classes are renamed to the `Box` forms. The constructor still takes the same three arguments, so `Start` keeps its shape and its `Settings` default.

Other tests derive from this fixture and reach through `window`, including the faults tests. They have to follow the same rename. State such as `addonListText` and `currentDir` now lives behind `Procedures()`, and frames are probably looked up by name rather than read as fields. The benchmarks that build the window directly change the same way. I am keeping the fixture a thin wrapper rather than adding an alias for the old name, so nothing keeps depending on the combined class. The main check is that the existing click, layout and fault tests run against the new window, with the same positions, texts and messages.